When a scanner firmware update fails partway (a stall or a lost connection), the program shows the same short "stalled" or "connection lost" note with an information icon every time. It does this whether the scanner was never touched or was left with its boot software half replaced or with no firmware at all. The user cannot tell what state the scanner is in or what to do next. The failure message should say why the update stopped and give the way back for the state the scanner was left in. It should also use a warning icon whenever the scanner was actually changed.

The end-to-end routes test runs each injected fault against the simulator and checks two things about the final dialog. Its text must be the fixed `kStalled`, `kConnectionLost` or `kTimedOut` string, and its icon must be `MessageIcon::Information`. That matches what `UpdateSequence::announceEnd` does now. It picks one constant per outcome and always shows it with the information icon. Nothing records how far the update got, so the message cannot depend on it.

The real need is to track the phase of the update. Each click starts at `UpdatePhase::Unchanged`, becomes `Completed` on success, and passes through states such as replacing the boot software, the new boot, and no firmware as bytes go out. For a stall or a lost connection, the message should be a reason sentence (`kStalledReason`, `kConnectionLostReason`) followed by a space and a way-back sentence chosen from the phase. The new-boot and no-firmware phases share the no-firmware way back. While the scanner is still unchanged, the old stand-alone texts stay, because there is nothing to recover. The icon becomes Exclamation whenever the phase is not `Unchanged`. I keep this split rather than writing a separate full sentence for each reason and phase pair. The reasons and the ways back combine freely, and the timing test and the end-to-end test can build the expected text from the same parts.

In this test file I make each case carry its own expected `QString` and `MessageIcon` instead of a `const char *`. A small lambda joins a reason and a way back with one space, the same way the sequence joins them. The cases then follow from where the fault lands. Stalls and hang-ups after the erase on the Q and A greetings leave no firmware. The slow erase and the stray byte before an acknowledgement also leave no firmware. The Z route's RAM loader stall and hang-up land while the boot software is being replaced. The late-greeting case times out before anything is written, so it keeps the plain `kTimedOut` text and the information icon. That case pins down that `EndTimedOut` is not pulled into the new wording.

I also switch the session's port from `QtSerialPort` to `PosixSerialPort`. This probably matches the port the application drives now. I still need to check that its `portOpen()` and close behaviour match what the test relies on, because each case still expects the port to be closed at the end.

The UpdateTiming unit test needs the same treatment. Each case there gains a column for what the scanner is left with ('u', 'b' or 'f'), and the expected message and icon are derived from it. The `EndNoBlocks` and `EndCancelled` rows are worth checking. No-blocks keeps its own fixed text. A cancelled Z route after the data went out is marked 'b', but cancellation shows no failure dialog. Separately, the main window gains handling for an unfinished update on start-up and close, which probably relies on this phase being recorded. That belongs with this work but not with this test.

What the tests must pin down: the exact combined text for every fault position, a single space between the reason and the way back, Exclamation for any changed state, Information only when the scanner is unchanged, and each end still inside its time bound with the port closed.